When a tier cell is read from the chart file, the neighbouring cells that come in with the same span read are stored in the star cell cache one by one, each as its own entry. A single read of several adjacent cells should go into the store as a group, in one allocation, instead of a separate allocation per cell. Cells the store cannot take must still be read later in their turn. The requested cell must still be usable from the scratch buffer when the store has no room for it.

At present ReadCellFromFile reads the span from first to last into scratch. It then calls AddStarCell for the requested cell and copies its bytes in. After that it loops over the later cells, calling AddStarCell for each one and stopping at the first failure. Each call is a separate allocation, which fragments the store and repeats the bookkeeping for cells that arrived together. I want one call, AddStarCells, that takes parallel arrays of codes, sizes and record counts and fills an output array of cell pointers, with null where the store could not take a cell. For that I gather the requested cell at index 0 and the later cells after it into local arrays of size kTierMaxFileCells + 1. Each is sized to fit laterCount plus one, which I expect never exceeds that bound; it still needs a check. After the call I copy bytes into every non-null entry using its offset relative to first.

The requested cell is now cells[0]. The existing fallback stays as it is: memmove to the start of the scratch buffer when it is null. AddStarCells itself has to be written in the store code and must handle a partial fit. Tests should cover a span where every cell fits, one where only a prefix fits, and one where not even the requested cell fits. In each case they should check that stored bytes match the file, that laterCount zero works, and that cells which were not stored are read again on a later request.